When a user previews a stock list that is older than the one used for the last update, the preview only notes that it is older in brackets. The user first gets a full warning at apply time. The preview should carry the same clear warning up front, naming both dates and the previous file, so users can see the risk before they press apply.

Today `stockListPreviewText` builds the preview from a header, `listedIssuesText(issues)` and the joined `stockListReportsText`. For an older list it shows the parenthetical "（前回の一覧 2026-11-30 より古い一覧です）". The fuller wording, which gives both dates and the earlier file name, probably only appears in the confirmation the user sees on apply. I want the preview to say it too. The question text already exists through `olderListQuestion(issues, preview)`, which returns an optional vector of strings, so I'll reuse it rather than build a second message that could drift from the apply-time one. When it returns a value, I add a line that starts with "注意: " and joins the first two parts, placed after the listed issues and before the reports. When it returns nothing, the preview stays as it is.

In `anOlderListAsksFirst` I'll assert that the report contains the whole line, with its leading newline: "注意: この一覧（2023-04-28）は、前回の更新に使った一覧（2026-11-30、data_j.xls）より古いものです。" The leading newline pins it as its own line. The existing checks for the date and the parenthetical stay, and so does the cancel path that follows.